brannock treats almost every command line as a success. An unknown board type, a stray word after the options, or a later `-b` naming a board that does not exist all exit 0. A board whose devices cannot be reached also exits 0, and the user only sees the firmware manager's "Unable to access transport" lines. Bad command lines should be refused with status 1, a one-line reason on standard error, and no device touched. An unreachable device should fail the run and say once what is missing or which transport failed, while the other devices are still shown.

Today brannock parses its options and prints its texts. "Invalid board type … Board not selected." is followed by the board list. An unknown option or a missing argument prints the usage. Then it calls the manager's print_state once per device of the selected board. Every path ends in status 0, and standard error only ever carries getopt's own complaints. A bare word such as "plain" is silently ignored. `-b K586 -b nosuch` keeps K586 and goes on to talk to its devices, so a typo in a script is never noticed. print_state says "Unable to access transport N." on standard output and returns nothing brannock uses, so a box without its loader node looks like a clean run.

For the command line, status 1 covers every refusal: an invalid option, a missing argument, any unknown board wherever it appears, and any non-option word. The standard output texts stay as they are. The invalid-board message and list are still printed, and "Selected board type K586." still appears before a later bad `-b` or a stray word. Standard error gains "brannock: -b: 'nosuch' is not a board type" or "brannock: 'extra' is not an option (brannock -b boardtype)". I deliberately keep the older outputs so existing transcripts only grow a stderr line, except that a later bad `-b` now also prints the invalid-board message and list. Two valid `-b`s stay legal and the last one wins. No arguments and `-?` keep status 0 with the usage. The key rule is that a refused line reaches no device: zero manager calls, and on the simulated port no events at all.

For devices, print_state now returns 0 exactly when it reports the transport did not open. When it does, brannock asks the manager's transport_missing for that transport and board. If something is missing, its text goes to standard error, for example "no ARM FPGA loader node (/dev/ttyACM*) for ARM_BOARD_KIVRANO" or "no parallel port (/dev/parport0)". If nothing is missing, I write "could not reach the lights-out processor" or "could not reach the parallel port", with the transport named. I considered having brannock probe /dev and sysfs itself. The manager already knows which node belongs to which board and controller, so asking it avoids a second copy of that mapping.

Messages are deduplicated. A Q612 with no port node prints five "Unable to access transport 0." lines but only one stderr line. A Kivrano board whose two devices share the missing serial line names it once, yet transport_missing is still asked after each failure. The loop does not stop at the first failure, so the next device is still shown. Any failure makes the exit status 255, in line with quillet's missing-device exit.

The recording fake manager needs closedTransports and missingTransports to script these answers. The golden transcript for k586 with no serial nodes needs regenerating, and the test gets a name that no longer promises exit zero. The manager's own tests must pin the new return value against the printed line.

The tests I want are a table of command lines with expected stdout, stderr, call counts and status. I also want a fake-manager test showing each missing thing named once, including the lights-out processor case that only a connection reveals, and status returning to 0 once everything opens. Finally, I want a table run against the simulated parallel port. It should cover the port present, the node unlinked, and iopl refused with EPERM. It should check that refused lines see no events, that failures write no bytes, and that a good `-b Q612` does write.